Log lines can be split or corrupted when a file name or an exception's text holds a line break or another control character. Then one entry spreads over several lines and the log is hard to read or parse. Each logged message should stay on a single line, with such characters shown in a readable escaped form.

Today HdrPanel::WriteLog builds its line from FormatLogTime(ticks), a space, the raw message and a newline. Any name inside the message goes in verbatim, so a newline, carriage return, ESC sequence, NUL, a C1 control such as U+0085, or U+2028/U+2029 can break the entry or garble the output. I want an escaping function declared next to FormatLogTime in this header. It takes a std::wstring_view, so this header now needs <string_view>. The function writes \n, \r and \t in their short forms. Other C0 controls, DEL and C1 controls become \x with two lowercase hex digits, and the two separators become \u with four. WriteLog then escapes the whole message before it adds the timestamp and the final newline.

I escape the message as a whole instead of each name at every call site, so no caller can forget. A backslash already in the text is left alone. The log is meant for reading, not for unescaping, so I don't need to double it. A test should cover an embedded NUL built with an explicit length, an ESC sequence, DEL, U+0085 and the upper end of the C1 range, both separators, and characters just outside these ranges (U+00A0, U+2027, U+202A), which must pass through unchanged.